Two round-trip tests each spell out, step by step, how a person restores a whole stored library into a fresh empty project through the Insert Snippet wizard. The steps are duplicated and can drift apart. They should live in one shared testing helper, next to the existing store counterpart, so each test just asks for the restored project.

Right now the testing helper header offers StoreEveryComponent, which drives the store wizard. The insert side does not have one. RealProjectTest and StoreRestoreRoadTest each add a StandardExe project and make it active. Each then builds a frmGetFromMarlith, wires VBInstance and mConnect, points connect.window at the form, scripts btmSelectAll and btmRun, and shows it modally. The road test wraps this in its own scope. I'll add an InsertEveryComponent helper next to the store one that takes the VBE and the RecordingConnect, does exactly those steps, and returns the new project's shared_ptr. That matches how the tests already use `empty` afterwards. Returning the project, rather than having callers create it, keeps the "active empty project" setup inside the helper.

The helper header now needs the frmGetFromMarlith include, and the two tests can drop theirs. The form lives only until the helper returns. That matches the road test's scoped block, but connect.window is left pointing at a destroyed form afterward. The old RealProjectTest code kept the form alive to the end of the test, so I should check that nothing reads connect.window after the insert. Both tests keep their existing component-count and content assertions, and those pin the behaviour.